On the main window, the film commands stay greyed out even though their windows now exist, and so do the film folder, file number and consignment commands. These are the borrow, borrowed-films status, waste and adjust buttons, plus file numbers, cath add, inventory and consignment. Users need to reach them, so they should be enabled and wired up wherever the user's rights allow.

Right now the frmMain constructor wires the tab bar, the holiday notice and the master file commands through ConnectMasterFileCommands. disableUnbuiltCommands then forces Enabled = false on every name in its unbuilt list, whatever the user's rights. That list still names btnBorrow, btnBorrowedFilmsStatus, btnWaste, btnAdjust, cmdFileNumbers, cmbCathAdd, cmdInventory and invConsign. Their windows now exist, so the list is stale.

I'll follow the existing master-files pattern. A ConnectFilmCommands function in its own source file hooks up these commands, along with a cmdInventory_Click handler and a FilmAdjustOrWaste member that remembers the last film command chosen. The constructor calls it right after ConnectMasterFileCommands, and the eight names come off the unbuilt list. The rest of the list stays, so cancellation and assessment remain disabled. The test should check that an administrator sees the five film and file-number buttons enabled, and the three menus both enabled and visible. It should also check that btnCancellation, btnAssessment and the request form, change department and doctor PF menus stay disabled.